When a worker sends a request through the relay server, the server waits for the runner's reply under its own fixed window. That window knows nothing of the worker's Timeouts.request_timeout. A worker configured to wait longer, or to wait without limit, can therefore have its request ended by the server while the worker is still waiting. The server's wait for a runner should follow the limit the worker set for one send of that request. That limit must not reach the runner. When a request carries no limit, the server's own window should apply as it does today.

Right now the relay's fast path, forward_request, reads only a few things from a worker request before rewriting it for one runner: the kind and the rid, through read_head into RequestHead. It returns a six-part tuple: kind, rid, runner slot, environments stepped, the packed runner request, and the runner rid. Nothing in that tuple says how long the worker will wait. Whatever decides the server's wait for the runner has no per-request number to work from, so it falls back on the server's own window. That is the mismatch. The worker's wait is set by the user, and the server cannot see it.

On the worker side, stamp_rid is becoming the single place where each request is stamped with both its rid and request_timeout, taken from Timeouts.request_timeout. The exchange paths (send_and_receive, await_reply, direct_exchange and prepare) read it back from the message through wire::stamped_limit, instead of reading the global setting themselves. The key is KEY_RID's sibling KEY_REQUEST_TIMEOUT, "request_timeout", and its documentation says the server reads it and forwards it to no runner. My part is the relay's fast path. It has to recognise this key, pull its value out, and hand that value to the caller along with the rest of the head.

I add request_timeout_key to Vocabulary. set_relay_vocabulary fills it from keys["request_timeout"], the same way it fills the other role keys. I'm not hard-coding the text, because every other key comes in through that dict. So whoever calls set_relay_vocabulary must now pass a "request_timeout" entry, or the lookup of keys[name] fails. That caller needs updating. Keeping the key out of the runner's rewritten request is probably a matter of adding it to the not_forwarded list the caller already passes. I still need to check that, because runner_request has to drop it.

In read_head I look the key up among the entries and decode its value with scalar_of, the same as the rid. I have to keep three cases apart. A missing key means "no limit was given, use the server's window". A nil value is a real answer meaning "no limit, wait as long as the worker does". A value scalar_of cannot decode is a request the fast path should refuse, and in that case read_head returns false so the full read judges it. None can't play two roles, so I use Ellipsis as the default for "absent" and leave None for nil. I'm not checking the type beyond scalar_of succeeding. Whoever consumes the value should validate it as seconds, much as seconds_or_none does elsewhere. That keeps the C++ side as a plain reader.

forward_request appends head.request_timeout as a seventh element. Every place that unpacks this tuple has to change from six to seven, or it breaks on unpacking. The docstrings for both bound functions should name the new role key and the extra element, including the Ellipsis case. The slow path, the full split in routing, needs the same treatment so both paths agree. That probably lives elsewhere, and I need to look at it.

Tests should cover four cases. A request with request_timeout set to a number returns that number as the last element, and the key does not appear in the packed runner request. A request with a nil value returns None. A request without the key returns Ellipsis. An undecodable value makes forward_request return None. I also want a check that the six earlier elements are unchanged, and that the fast path and the full split return the same limit for the same request.